The desktop viewer only opens its own .bld image sequences, even though this build can read other camera recording formats such as Photron MRAW. It should be able to open every recording format the build supports, and the open dialog should offer those formats.

Right now CreateTremaxWindows builds TForm1 from just the error dialog and the clock. So the main window's session probably falls back to whatever default reader TSequence uses, which handles only the built-in format. The format readers are gathered in a TFrameSourceFactory that RegisterOptionalFormats fills in. The window set therefore has to own a factory, register the optional formats on it, and pass it to TForm1. The factory is held in TTremaxWindows before the main window is created, so it lives at least as long as the window that points to it. I still need to check that the struct's members are destroyed in an order that keeps this true. I pass nullptr for the third constructor argument to keep the existing default there.

The command-line path needs the same thing. Its sequence has to own its factory. Basing it on a small holder struct gets the factory built before the TSequence base that uses it. The open dialog should list every format's filter, with an "All recordings" entry only when there is more than one format. Tests should pin down how each format decodes, for example Photron's packed 12-bit samples and short final frames.